The update history records every update, but it cannot say who ran one, and a station cannot opt out of recording. The CSV listing can only go into a file, so piping it into another tool is awkward. Also, if the history file is held by another program when the command finishes, the CLI gives no sign of why it has not exited or whether the record was saved. I want a way to name the operator (defaulting to the login name), a way to record nothing, "-" meaning stdout for the CSV output, and honest messages at exit about the history write.

At the moment, recordersFor returns no recorders only when io.keepHistory is false. Otherwise it calls openRecorders(o.historyDb, frontEnd), and that just wraps a shared HistoryRecorders. The user has no say in whether an update is recorded. The only identity passed along is the front end, so the record cannot tell which person ran the update. The help text describes --history-db only by its default location under $XDG_DATA_HOME. It says nothing about what kind of path is expected or when the file first appears. --csv FILE always means a file.

I'm adding two options to Options and parseArguments: --no-history, a flag, and --operator NAME, which takes a value. The parsing is the easy part. The real work is deciding which combinations make sense. --no-history next to --history-db or --operator contradicts itself, so dispatch should reject it with a UsageError that tells the user what to drop. I put that check after the --csv/--serial check and before the startup options are read, so it applies to both station and single updates. In history(), the listing path, neither option means anything. Setting either one there should be a usage error too, not something silently ignored. recordersFor then returns nothing when noHistory is set, and otherwise passes operatorName and io.err through to openRecorders.

I considered letting --no-history quietly override --history-db. I decided against it, because a user who names a database probably expects a record, and silent precedence hides that mistake. Defaulting the operator to the login name belongs to the recording side, probably where the start row is built. The CLI passes an empty string when the flag is absent, and the help text says "default: login name". The "-" for stdout is handled in listHistory's writer. All this file needs is the help text update, "(- for stdout)".

Passing io.err matters for the exit behaviour. openRecorders now holds a CliHistory whose destructor first checks whether everything is written. If not, it writes a line to err explaining that it is still writing the history, then waits up to a fixed limit. If that also fails, it reports that the record is lost, with the write problem. So the err stream has to outlive the recorder factory, which it does, as part of CliIo. The help text for --history-db also now says that the file is a regular file and is created by the first update, so users don't pre-create or point it at a directory.

Tests should cover the following. --no-history gives an empty RecorderFactory, and no file is created. --no-history together with --history-db, or with --operator, raises the specific usage error. --history together with --operator or --no-history is rejected. --operator reaches the recorded row, and its absence leaves the default. "--history --csv -" writes CSV to stdout and creates no file named "-". Finally, a held history file produces the waiting message on err at exit, followed by either a clean exit or the "record of this update is lost" line.